Turning a sample record into its record time is written out twice, once in the report statistics code and once in the range statistics code, each in its own anonymous namespace. Both copies should give way to one shared helper, so that the two kinds of statistics cannot drift apart in how they read a record's clock.

Today the report statistics and the range statistics each hold a private TimeOf in an anonymous namespace. Both copy year, month, day, hour, minute and second from a SampleRecord into a RecordTime. Min/max times, first alarm crossings and the first/last times of a range all pass through these copies. They are identical now, but nothing keeps them that way. The small header that already holds IsUsableValue and KineticTerm, and that both files use, is the natural home. So I put one inline TimeOfRecord there and drop both local copies.

I give it a new, fuller name and do not simply move TimeOf into the header. The old name would collide with the anonymous-namespace definitions in any file I miss, and TimeOfRecord reads clearly next to RecordTimeOfSeconds. Every call site changes, but behaviour does not: the stored year is copied as is, so year 0 stays year 0. Existing statistics tests should keep passing unchanged. A direct test that all six fields carry over would pin the helper down.